The rule-set compiler and its neighbours in the firewall engine write diagnostics straight to standard error. These messages carry no severity, so a missing sensor configuration file looks the same as a rule that was dropped from the compiled set. They also bypass the engine's shared logging, so anything that reads the engine's log never sees them. Every diagnostic in this part of the engine should go through that shared logging instead. Each should carry a severity that matches what happened, and its wording and values should stay as they are today.

Today the compiler reports problems with plain fprintf to stderr. ReadRuleSet prints when the network mode is not a compiled one and when generate_rules_trees cannot read the rules. WriteRuleSet prints "File snort not exist" when stat on st::GlobalSettings::snortConfigFile_ fails. fill_generator prints in three cases, each of which makes it return false so the rule is skipped: the action string is not ACCEPT, LOG or DROP; the source and destination addresses share no address family; or the rule would need more than kMaxLinesPerRule lines. Nothing marks how serious any of these is, and a collector that follows the engine log misses them entirely.

The same pattern runs through the engine's init code, the rules-tree reader, the rule-set loader and the loaded-rule-set file handling. I want one consistent path, the EngineLog facade with Error, Warning and Info levels, and not a per-file fix. A local wrapper or a stderr stream with a prefix would keep each file on its own and still leave the log without these lines. The cost is a new include of engine_log.h in every touched file. It also means each message needs a deliberate severity.

For the severities in this file, a rule that is not compiled, a mode that is not compiled, and unreadable rules are all Error, since the resulting rule set differs from what was asked for. The missing sensor file is Warning, because the compiler carries on and simply passes sensorConfigured as false to RuleSetCompiler::Write. That matches how the init code treats its own "File snort not exist" case. The format strings and arguments stay byte for byte, including the trailing "\n" on most of them. Whether EngineLog adds its own line ending, and so would double these, still needs a look before I rely on it. The %zu and %d specifiers require EngineLog's entry points to be printf-style variadics with the same argument handling. Ideally they carry a format attribute so mismatches keep being caught at compile time.

Once the fprintf calls are gone, <cstdio> can come out of this file. Before dropping it I need to confirm that nothing else here uses printf-family functions or FILE. I also need to check that no other header provides them by accident in a way that hides a real dependency. The other files get the same treatment. In the init code, the full-blocking success becomes Info and the unknown network mode becomes Warning. The failures to keep or read the loaded rule-set file become Warning, since the engine falls back to reading the kernel's rules.

A test should route EngineLog to a capturing sink. It should then check that a tree with an unknown action, one with disjoint address families, and one exceeding kMaxLinesPerRule each make fill_generator return false. Each should emit exactly one Error entry carrying the rule id. Another case should check that a missing snort config file yields a Warning and not an Error, with compilation still producing output. The unchanged message text also deserves a check, since operators may grep for it.